Today a fetch run wipes the whole list of identifiers still waiting to be fetched. Marking one received item marks every row with that number, even rows of the other kind, and that marking is not tied to storing the item. So an interrupted run or an item that fails to store can lose waiting posts or comments. It can also wrongly count them as received. Waiting items should survive to a later run. Each item should be marked received only when it is actually stored. An item that fails to store should be set aside, not retried endlessly.

Right now `clear()` deletes every row of tmp_MessagesToGet. `markDone(id)` sets ErrCode to 'welldone' on every row with that ID, whatever its Type. A comment stacked under the same number as a post is therefore marked received along with the post. Storing happens in its own transaction, apart from the marking. If a run is cut short, or a date fails to parse, the stack and the Posts table disagree. I want `clear()` replaced by `deleteFinished()`, which drops only rows that have an ErrCode, so waiting rows carry over to the next run. Marking should take the type. It should touch only rows still waiting. It should run inside the transaction that stores the item, so the two commit or roll back together. A bad item gets 'error' through `markFailed`. Because its ErrCode is then set, it leaves the waiting set until `deleteFinished` clears it at the next start. `add` must skip ids already waiting under the same kind, now that rows persist. `waitingCount` probably helps callers report progress.

Callers of `clear` and the old single-argument `markDone` need updating. The test should pin down three things. Rows are marked per kind. An item deliberately left out, such as a post with no diary, still counts as received. Rows for items that never arrived stay unmarked.